Two files that serialize records through the packet writer and reader each keep their own identical private helpers for writing and reading a list of strings: a count, then each string. The duplication invites the two wire formats to drift apart. The packet layer itself should support string lists, so every caller encodes and decodes them the same way and the byte layout stays unchanged.

Right now this file defines pack_texts and unpack_texts locally. pack_texts writes the vector size as an int and then each string. unpack_texts reads an integer, sizes a vector from it, and fills each slot with packet.text(). It uses them for ReadMolecule's notes.lines and notes.tags. The answer-packing file carries byte-for-byte copies of the same two functions. Since both sides of each stream must agree, they really belong in PacketWriter and PacketReader. So I add a put overload taking a vector of strings, plus a texts() reader that do exactly what the helpers did. Then I delete the local copies and call packet.put(...) and packet.texts() directly.

An overload of put fits how the writer is already used for int, double and strings. The encoding has to stay identical: an int count, then the strings in order. That way any packets already written or in flight still decode the same. The header that defines the overload needs <vector>. A round-trip test of a ReadMolecule with several note lines and tags, including empty lists and empty strings, should confirm the fields come back unchanged and the entry after them still decodes correctly.